Loading settings reads the whole settings file into memory before anything can check how big it is. A stray or corrupted file of tens of megabytes gets read in full only to be rejected. Oversized files should be refused without reading their contents.

The platform FileSystem interface offers only ReadAll and ReplaceAll. So the settings code can learn a file's length only by reading every byte first, and then it compares the string size against the 1 MiB limit. I want a way to ask for the size on its own, before any read. The loader can then turn down a file that claims to be 50 MiB with no read at all. I will pin that down with a fake file system that reports 50 MiB and counts its ReadAll calls.

I could call std::filesystem::file_size directly from the core. But that goes around the FileSystem abstraction the tests fake, and the counting fake would become impossible. So I am adding a pure virtual Size that returns std::optional<std::uint64_t>. It needs <cstdint> in the header.

A missing path should give nullopt, and so should a directory, so callers do not mistake a folder for a file. The POSIX version uses stat and accepts only S_ISREG entries. The Win32 version uses GetFileAttributesExW, rejects anything with FILE_ATTRIBUTE_DIRECTORY, and joins the high and low size words into one 64-bit value.

Every implementation has to override Size: PosixFileSystem, Win32FileSystem and any test doubles, which still need a look. The file system tests should check three things. Size is nullopt for a missing file. It is nullopt for the folder. It equals the written byte count once the file exists.